When I open a folder through a symbolic link that points into another mounted drive, the drive box still shows "/" instead of that drive. The drive selection should follow where the folder actually lives, so that a link into a mounted drive leads onto that drive. Otherwise the drive box and the folder tree disagree.

Today `driveOfFolder` walks the entries of `Drive1` and keeps the longest one that `driveContains` accepts. That check is purely textual. "/" contains anything starting with a slash, and any other drive contains the folder itself or anything below it followed by a '/'. A link sitting in the tree under "/" spells a path under "/", so "/" is the only match even though the link's target is on the mount. Only when nothing matches does it fall back to `driveOf`. The string comparison can't see through links, so the folder has to be resolved to its real location before it is matched.

I'll move the matching into a shared helper, `driveAmong`, which takes the list of drive paths and the folder. It should resolve links and keep the current rules: longest match wins, "/" as the catch-all, the folder equal to the drive itself, and no false match on a sibling such as a drive path that is only a string prefix. Probably other code can use the same helper, so the local `driveContains` goes away. `driveOfFolder` then just collects the `pathBytes` of each combo entry and keeps the `driveOf` fallback when the helper returns an empty string. The test should create a link inside the tree that points at the mount and set the dir view to that link. It should then check that `Drive1` shows the mount rather than "/".